During start-up the splash screen stays on top, so a modal message that appears while it is still up can end up hidden behind it. The user cannot see or answer the message and start-up looks stuck. The splash should step aside whenever such a message appears.

Today TAbout::ShowSplash builds a frameless Qt::SplashScreen window, shows it and repaints it at once, because the event loop does not run before the main window exists. Nothing takes it down until start-up ends. A splash screen sits above other windows, so a modal dialog raised in that period, such as an error or a question, can open underneath it and wait for input nobody can give. I could hide the splash at each place that might show a message, but there are probably many such places and new ones would be missed. The splash already overrides eventFilter to handle clicks on m_image, so I install it as an application-wide event filter in ShowSplash. It then sees every Show event and hides itself when the widget being shown is another top-level window that is modal.

Edge cases: Show events arrive for child widgets as well as windows, so I check isWindow. I ignore the splash's own Show and do nothing if it is already hidden. Ordinary non-modal windows must leave the splash alone. The filter must return nothing new for these events, so the existing image-click handling keeps working. A test should show the splash, check that Label_loading is visible, then show a plain QWidget and expect the splash to stay visible, then show a modal QDialog and expect the splash to be hidden.